The Zolvend test helpers define their own stereo test block: input and output buffers, channel pointers, and a frame count. This copies what the amplifier tests already have. Zolvend's tests should reuse the amplifiers' block and keep only the signal generation that is specific to Zolvend.

Right now the Zolvend test header declares a Block struct that holds two input and two output float vectors. It wires raw pointers into the inputs and outputs arrays, takes a frames count and an optional outFill for the outputs, and reports frames() from the first input channel. Its fill method then writes two partials per channel, a different pair on each side. As far as I can tell, that buffer setup is the same thing the shared amplifier test support provides as amptest::Block. Keeping two copies means they can drift apart.

I'll include testing/amp_test_support.h and make Block derive from amptest::Block, inheriting its constructors with a using declaration. fill stays here because the steady two-partial signal belongs to these tests. I still need to confirm that the amp block has the same constructor signature (frames, outFill) and the same members that fill and the callers use: in, out, inputs, outputs and frames(). If one of those differs, the existing Zolvend tests either fail to compile or behave differently. They are what shows the refactor kept behaviour the same.